If Lapdeck stops in the middle of a race, the race's results are lost. A race that is left running should be kept as it goes, so that on the next launch it can be offered back with its own settings and saved. A journal that cannot be written should be reported once, and the race should carry on.

Today RaceEngine gives the host no signal about when a race begins or ends. The window cannot know when to start keeping a record or when to drop one. In cmdStart_Click, the Start branch resets the lap arrays, sets FlagPicture to kGreenFlag and goes racing. The Reset branch clears lap times and returns. cmdAbort_Click calls ReSet and zeroes RaceOver. None of these tell the host anything. I'll add two host callbacks. raceStarting goes right after the green flag is set, before the practice split, so practice is covered too. raceClosed goes at the end of both the Reset branch and cmdAbort_Click. Those are the two ways a race is let go, so an aborted race is also closed. The host reports per-read activity through its own reportRead. I'm keeping the engine unaware of recording and letting the window own the recorder, so the engine change stays small.

raceClosed also has to put back the data folder's settings if a recovered race was on screen. Any problem is shown through a deferred message box, because it may fire inside a race tick. The tests should check three things. A crashed race comes back with its lap counts and its own lap setting. Reset restores the folder's setting and clears the journal, so no second offer appears. A journal folder that cannot be written is reported once, titled "Race Journal", and the race still runs.